A wave file whose header says its data chunk is enormous, far larger than what actually follows, is loaded today and plays whatever samples it really contains. Such a file is built to look long, not cut short, and it should be refused like other sounds whose headers make impossible claims. A genuinely truncated wave file, one holding a smaller share of what it claims, should keep playing what it holds. A file that is made to mislead should not get into the game as if it were an ordinary sound.

Right now decodeSound opens the file through libsndfile, checks the SF_INFO with acceptable against the file's size, and then reads the blocks. libsndfile reads a wave file only as far as its bytes go. So a header claiming something like 2 GB of samples gets past the open and plays its real length. The existing test row for that case expects 500 and says a stream writer that cannot seek back leaves the largest size in the header. I now want that file refused. SF_INFO reports frames, sample rate, channels, format, sections and seekability, and it does not tell me the data chunk's declared size. So I have to read the RIFF header myself.

After sf_open and acceptable, I will run one more check. It confirms "RIFF" and "WAVE", then walks the chunks, skipping each by its padded size, until it finds "data". It stops after a bounded number of chunks so a chain of junk cannot keep it looping. When it finds "data", it compares the claimed size with the bytes that remain after the chunk header. It refuses only when the claim is more than four times what remains. This spares a file cut to half, which keeps its 250-sample row. A non-wave file, a RIFF without "data", or a failed read all fall through as not overclaimed. I guard the subtraction with start <= fileBytes. I pad the odd size in 32-bit arithmetic, and I note that 0xFFFFFFFF wraps to zero. That only makes the walk read the next 8 bytes as a chunk, which is harmless.

The test row for a 2 GB claim changes to expect 0, with a comment saying why. The truncated row stays at 250, which fixes the boundary on both sides.